Building the result lines for recipe and menu search results costs too much. Every field is decoded from CP1252 into its own temporary QString, then padded, cut and concatenated. That means several allocations per line across large archives. Each line should instead be built in a single allocation, with no change to its output.

Right now the Cp1252 decode function allocates a QString sized to the byte count. It then fills it one QChar at a time through DecodeTable. A caller that wants to put decoded text into a buffer it already owns has no way in. Each call returns a fresh string. Because the mapping is one UTF-16 unit per byte, decoding can write into any buffer that has room for bytes.size() characters. So I'm splitting the loop into a decodeTo that takes a char16_t pointer and returns the end it reached. decode becomes a thin wrapper that reinterpret_casts out.data() and passes it in.

Returning the end pointer lets the result-line assembler decode a cut field and then pad from where the decode stopped. The header needs a comment saying the buffer must hold one character per byte. Tests should check that decode still gives the same result for every byte from 0 to 255, including the undefined bytes that map to controls. They should also check that decodeTo returns out plus the size, and that empty input writes nothing.